In the search dialog, the "from" and "to" day pickers are independent, so a user can pick a start day after the end day and end up searching an empty range without noticing. The two pickers should stay consistent: moving one past the other should carry the other along. They should also behave like the project's other day-entry fields instead of each being configured separately.

Today MakeDayEdit builds a plain QDateEdit set to the current date, with a "dd.MM.yyyy" display format and a calendar popup turned on by hand. Nothing ties fromDay_ and toDay_ together, so a start later than the end is accepted as is and the search silently returns nothing. I want to build them with the project's shared DayEdit widget instead. I expect it to carry the same format and popup behaviour, but that still needs a look before I drop those two setters. MakeDayEdit keeps returning QDateEdit*, so this probably only works if DayEdit derives from QDateEdit; that needs confirming too.

To keep the range non-empty, I connect each edit's dateChanged signal in the constructor. If from moves past to, to is set to from. If to moves before from, from is set to to. I prefer this to rejecting the input or showing a warning, because the user's latest choice wins and the other end follows without a click. It cannot loop: setting the second edit to equal the first fires its own handler, but that handler sees an equal date and stops. Both edits start at today, so the start state is already valid. A test should check a few cases. Raising from above to drags to along. Lowering to below from drags from along. Equal dates leave both edits as they are.